The panel maker header declares the routine that fills the makers with the program's concrete windows, so the panels' shared header ends up pointing at the app's concrete classes. Only the start-up should know those classes; the panels should see only the base interfaces.

Today the header that holds ZovPanelWindows and ZovPanelWindowMakers also declares ZovInstallPanelWindows. Its comment says the install lives in zov_panel_windows.cpp. That ties the panels' header to the routine that builds CPlayDialog, CZovPlaySetup, CFileInfoView and CZovCefBrowers. Tests only need the makers struct to put in their own windows, yet they see a declaration whose definition drags in the map and UI classes.

I'm moving the declaration next to ZovEndWorkersBeforeExit in zov_play_app.h. I'm moving the definition into the start-up source, which gains the includes for those classes. I'm not keeping a forwarding declaration, since that would keep the coupling. The header comment gets updated to name zov_play_app.h. Anything that called ZovInstallPanelWindows through the panel header now needs zov_play_app.h, and I still need to check those callers. A test should show that a panel test builds and links with no map or dialog sources. It should also show that empty makers still mean "no window".